When I quit with edited documents and answer "Don't Save", a recovery copy of the discarded changes can still be left on disk, so the next launch may offer to restore work I threw away. Recovery copies should follow my answers at quit.

The recovery test already pins three cases. Saving leaves no copy. Closing and choosing "Don't Save" leaves no copy. Deleting the window without any decision keeps the copy. Quitting is different. The controller first asks about each edited document through reviewUnsavedDocuments, then writes copies at exit with writeRecoveryCopies. A discarded document probably stays edited and open until teardown, so the exit pass likely treats it like any unsaved document and writes or keeps its copy. The "Don't Save" answer must therefore be remembered for that document. The exit pass then skips it and removes any copy already made within the delay, rather than writing a new one.

I still need to check how the close path already clears its copy, so the quit path can reuse it. The test should follow the real quit order: the answer comes first, then the exit write. It should expect zero copies. "Quit without a decision" must still keep exactly one.